The Hindi and Tamil versions of the windows and of the printed report and month still show English in many places. The core's own captions, prompts and messages ("Please Enter Name") stay in English, and so do the long descriptive paragraphs of the results: tithi nature and type, the yoga texts, and the "more about the day of birth" text. A user who picks Hindi or Tamil should see the whole of a text in that language. A long paragraph must appear either fully translated or in plain English, never as a half-translated mix of the two.

Today the name tables cover the panchang names, the festival names and a Words table. LocalizedText replaces names in a string, but the caller has to pass the list of tables, and the order of that list decides ambiguous cases. Every window and print path would need to get that order right by itself, for example "Shukla Ekadashi" as one observance and not as paksha plus tithi, or a lone "Shravana" as the mansion. Sentences and paragraphs the core writes have no table at all.

I'll add two NameTable values, Texts for captions and messages and Paragraphs for whole results paragraphs. Both go into AllNameTables, and NameRows has to serve their rows through WindowTextRows and ParagraphRows. I'll also add one fixed reading order with Texts first, observances before tithis, nakshatras before lunar months, Planet before Weekday, and Words last. LocalizedAny runs LocalizedText over that order. LocalizedWhole is different: it returns a translation only for an exact match of the full string in a table of the reading order or in Paragraphs, otherwise it returns the text unchanged, because a paragraph translated word by word reads badly. English, and for LocalizedWhole an empty string, pass through untouched.

The tests need to pin down a few things. Every tithi nature and type text, all 27 yoga texts and every vara day-of-birth text must change under LocalizedWhole in both Hindi and Tamil. A sentence that is not in any table should come back from LocalizedWhole exactly as given, while LocalizedAny still replaces the names inside it. "Shravana", "Sun" and "Shukla Ekadashi" must resolve the intended way. The printed Hindi and Tamil PDFs should be checked too: they should embed the script's font and have no English captions left.